If a grid row has been edited but not yet saved, emptying, dropping or renaming a table can go wrong. After emptying, the pending row would be written into the now-empty table. After a drop or rename, it has no table to go into and blocks the next table click. Structural rebuilds have the same hazard. Pending edits should be settled before these operations run.

Right now VaciarTabla, BorrarTabla and RenombrarTabla only ask for confirmation and then run the statement. They ignore any edited grid row that has not been posted. That row is held back and posted later, against whatever the table has become by then. After an empty it lands in the emptied table. After a drop or rename the table it names is gone, so the post fails and probably stalls the next table selection. The fix is to post the pending row first, through PublicarFilaPendiente. If that returns false, I stop before the confirmation prompt, so the user never confirms an action that then silently does nothing.

reconstruir in the field editor needs the same guard, because a rebuild may renumber rows and the pending row's key would then point at a different row. If posting fails there, I also restore the original field list and selection, just as a declined prompt does. Tests should check that a pending row is committed before each of these operations, and that a failed post leaves the table unchanged and shows no prompt.